The pixelate filter can only run over the whole image in one go. Other filters are gaining the ability to process just a region: dialog previews, and large pictures split into pieces. Pixelate should take part in that too. A partial run has to produce the same pixels as the whole-image run, and no work should be done outside the requested region.

Today Enqueue sets a global work size of (width+15)/16 by height. It then runs the kernel with the input buffer, output, pixel size, width and height, which covers every row. I'm adding an EnqueuePart that takes a QRect area. Enqueue becomes a call to it with the full rect, so there is one code path. The work size now comes from CoverBlocks over the area within the image size. I also pass area.bottom() + 1 as the row limit, so work items past the area's last row exit. I do the same in the jitter filter, which has the same shape. The kernel source needs the extra argument and must honour both the start offset and that limit, and that still needs a check.

A pixelated block reads neighbouring pixels within the pixel size. So I declare the size parameter with reaching(1), which presumably tells the tiling code how far a part must look beyond its edges.

A test should check two things. Tiled partial runs, including areas whose edges cut through a block, must equal the whole run and pixelateReference. Rows outside the area must stay untouched.